When vl-host is given a preset file with --preset, it ought to accept the file in whatever encoding it was saved in. That includes the UTF-16LE the filter itself writes, with or without a byte-order mark, UTF-16BE with its mark, and 8-bit text with or without a UTF-8 mark. Presets people have saved from the filter, or re-saved in an editor, should retouch a photo exactly as the plain 8-bit version of the same preset does. Today it is not clear that they do. A test through the host program should pin this down.

The host program's preset reading has to be looked at first. Presets written by the program are UTF-16LE, but users often hand vl-host files that an editor has re-saved. Those can be 8-bit with a UTF-8 mark, or UTF-16 with a BOM in either byte order. If the reader treats the bytes as plain 8-bit text, or expects exactly one wide form, most of these variants will probably fail to parse. Worse, they may parse to nothing, and the photo comes out untouched without any error. The fix belongs where the --preset file is read. The bytes should be decoded according to any leading mark. When there is no mark, a pattern of zero bytes suggests UTF-16LE; otherwise the text is taken as 8-bit.

For the check I want to go through the real command-line path, ParseHostCommandLine followed by RunHostProgram, and not call a decoding helper directly. That is how users reach the code, so it also covers argument handling and the --save output. The test builds one preset document with testing::PresetDocument, using the keys vlEe and stnS. It then writes that same document in five encodings. Three are built by widening each character into a little-endian or big-endian pair, two with a mark and one without. Each case runs with --silent over portrait.png and saves to a PNG under settings_.Root(). The first result becomes the reference, and every other case must match it with a LargestDifference of 0. The first case is plain 8-bit, so it is the baseline the others are held to.

There are some edge cases. UTF-16BE without a mark is not listed among the cases, and it is ambiguous in any case, so I won't claim the host reads it. The same preset and saved paths are reused across cases. The file is opened with trunc, so earlier bytes don't linger. The saved PNG is overwritten each time, so I need to make sure the save step replaces it rather than failing when it already exists. SCOPED_TRACE names the failing encoding.

Other changes follow from this. The test includes host/host_program.h, so the test target has to link the host program library. It also relies on VL_FILTER_MODULE to locate the plugin directory, and that definition probably needs checking in the build. I'm putting the test in its own namespace block after the existing tests.